The validator accepts a model code in any letter case. "ft0101" passes as "FT0101" does, because its act is looked up ignoring case. Sending the same file then fails for such lines. The transmission matches codes exactly, so a lower- or mixed-case code finds no act and its line is quietly left out. The sending should find the act the same way the validator does. Every row should be stored with the code spelled as the register spells it, and with that code's act, whatever case the file used.

Today TransmiteDados loads the acts into a plain hash from CD_CNI to CD_ATO_HOMOLOGATORIO, keyed by CD_CNI exactly as the register returns it. Each S2 line then looks up campo(3, 6) as is, and skips the line when it is missing. The scan, on the other hand, upper-cases the code before looking in AtosPorCodigo. So a line the validator reports clean, "ft0101", finds nothing on sending and silently disappears. A related problem sits in codigosDeModelo. The scan collects the file's own spelling there, so one model written two ways yields two codes, and the later act query (WHERE CD_CNI in (...)) asks the register for a spelling it may not hold.

I want one rule for both sides. ChaveDoCodigo upper-cases a code, and AtoDoCodigo does the case-blind lookup. Both the scan and the sending key by it. I could just upper-case inside TransmiteDados, but that would leave two copies of the rule that can drift apart again. The act also needs to remember the register's spelling, so AtoDoModelo gains a codigo field, with empty meaning the key. The scan records that spelling in codigosDeModelo, and the sending stores it in CD_CNI instead of the line's text. AtosDoValidador stops upper-casing the value it keeps and only upper-cases the key. When two register rows share a key, the first one still wins.

Tests should cover both sides. On the scan side, "FT0101", "ft0101" and "Ft0101" all find the same act, and "ZZ0000" finds none. A file mixing spellings produces no findings and a single "FT0101" in codigosDeModelo. On the sending side, three lines in mixed case are all imported with CD_CNI "FT0101" and the same act. The act query is also issued exactly once, as ('FT0101','-').